Our scripted FTP test server cannot act as a server that floods a download. When the client rightly gives up partway through and closes the data connection, the script counts that as a mismatch, so the test fails. I need a way to script that case so tests can check the client bounds what it saves.

The scripted server's `sendData` writes the bytes on the data connection and then closes it unless `keepOpen` is set. Per the header, a client that closes before the end is probably reported as a failure of that step. That is correct for normal listings and downloads. It is wrong for the new backup and session tests, where a server sends far more than the client will take (16 MiB of a file listed at 4 bytes, 8 MiB against a 10000-byte bound), and the client is expected to stop reading and hang up. I don't want to weaken `sendData` itself, because ordinary transfers should still catch a client that drops the connection.

So I am adding a separate step, `sendDataUntilClosed`. It fails with "no data connection" if no data connection was accepted. Otherwise it calls `sendBytes` with its third argument set to true, and I still need to confirm that this flag makes a peer close end the send quietly. Then it closes `data_` and returns `!stopping()`, so a server that is shutting down still ends the script. The header comment needs to say how this step differs from `sendData`. A test should pin down that the client closing mid-send lets the script move on to its next expected command without a mismatch.